The platform layer is moving to open and rename OUT's files relative to a held directory, and to make the replacement under a hidden name beside OUT where the file system cannot make a file without a name. The fault-injection test harness only wraps open and rename by path. Through the new calls it would see nothing, so its failure points (open-out, open-replacement, rename and others) would stop firing and the tests would quietly lose coverage. The harness needs to see and fail these calls as it does today, whichever way a file is opened or renamed.

Today __wrap_open does all the sorting itself. It reads the mode from the variadic arguments. It treats /proc/locks as a kernel file, and redirects /proc/ and /sys/ under INSET_PROC. It sends O_TMPFILE opens either to the replacement (open-replacement) or to the temporary directory (open-temp), and it classifies everything else as input or output. __wrap_rename and __wrap_linkat mark put_in_place. The platform code now goes through OpenAtPlace with a directory and a base name, so its opens arrive as openat. Its rename probably arrives as renameat. Neither has a wrapper, so those calls skip every point and never set output_fd, replacement_fd or put_in_place.

I don't want a second copy of the open logic for openat, because the two would drift. I'll move the body into one WrappedOpen that takes a directory and calls RealOpen. RealOpen uses __real_open for a sentinel directory and __real_openat otherwise. The sentinel can't be AT_FDCWD, since a caller may pass that to openat itself, so I pick an unlikely negative, -1000. Reading the mode moves into ModeOf, which takes the va_list. Both wrappers start and end their own list around it. __wrap_renameat mirrors __wrap_rename, with the same "rename" point and EIO.

The new calls bring new cases into WrappedOpen. An O_PATH open only holds a directory or walks toward OUT. It opens no file, so it passes straight through with no point; otherwise holding OUT's directory, opened with a read-only access mode, would count as opening the input. Files under /proc/ are kernel files even when INSET_PROC is unset, because the platform now looks at where OUT lives and may open /proc/self/fd links. A fake answer or a point there would be wrong. Where INSET_PROC is set, redirection stays as it was. With O_CREAT, a name containing ".inset-" is the hidden replacement. It goes down the replacement path like an O_TMPFILE open and is not refused by INSET_NO_UNNAMED_FILES, because it is the fallback for exactly that case. A write-only O_TMPFILE open that isn't hidden is only a probe of what a create gives a new file in that directory. It must not be taken as the replacement, or replacement_fd would point at a file the run never writes.

The same relative-name shift affects __wrap_linkat. The hidden target is now often a bare base name against a directory fd, so it has no leading slash. The check has to look for ".inset-" rather than "/.inset-". Otherwise a link to the hidden name would set put_in_place before the final rename.

The for_out test still compares the path to TMPDIR or /var/tmp. I should check that the arguments openat receives from the platform still let that comparison tell the two apart. The build also needs --wrap=openat and --wrap=renameat next to the existing wraps, and that needs a look wherever the link flags live. The point rules gain fstatfs-in in another file, so the new statfs calls are probably already covered there.

The tests should pin the following down:
- open-out and open-replacement still fail the run when the platform opens through openat.
- rename fails through renameat.
- With INSET_NO_UNNAMED_FILES set, the hidden-name replacement is made, and a failure at open-replacement leaves OUT untouched.
- A link to a hidden base name does not mark put_in_place early.
- Holding OUT's directory with O_PATH counts as no open.
- Writing to /dev/stdout or a /proc/self/fd name still writes over, as before.